The schematic layout code for the crossover editor calls its point and rectangle types by generic "pixel" names, and the picture it returns keeps its part descriptions in a member called `slots`. The generic names are likely to clash with, or be confused with, the point and rectangle types a window or drawing layer brings along. `slots` also blurs slot numbers with the pictures of what sits in them. I want the geometry types named clearly as belonging to the schematic, and the picture's list named for the drawn parts it holds. Hit-testing, layout and drawing must behave exactly as before.

Right now the header defines `PixelPoint` and `PixelRect` inside namespace sonora. The rectangle is half-open: `contains` accepts left <= x < right and top <= y < bottom. Both types have a defaulted `operator==`. `nodePosition`, `slotRect` and `hitSlot` take and return these types. `SlotPicture` and `NodePicture` store them. `SchematicPicture` carries the geometry, a `nodes` vector and a `slots` vector, and `drawSchematic` fills that vector with grid slots in slot order, then the free wires.

The trouble is the naming. "Pixel" says nothing about whose coordinates these are. As the editor gets wired to a real window, there will probably be other point and rectangle types around, and a bare `PixelPoint` in the same namespace invites a collision or a wrong conversion. I rename them `SchematicPoint` and `SchematicRect`. That ties them to the schematic's own coordinate space, the canvas that `SchematicGeometry` describes. The picture member `slots` is a second problem. Its element type is `SlotPicture`, but it holds drawn parts, free wires included, while "slot" elsewhere in this code means an index such as 53 or 238. Renaming it `parts` keeps `slot` for the index field inside each entry and removes the ambiguity.

I could have added aliases and kept the old names working. I won't: this is a small internal API, and two names for one type would only keep the confusion alive. A real wrapper type with conversions would be heavier than needed, because the fields and semantics stay the same. Only the names move. The fields x, y, left, top, right and bottom, the half-open `contains`, and the defaulted equality stay as they are. Brace initialisation such as `{a.x + w, a.y - w, b.x - w, a.y + w}` keeps working unchanged.

Everything that spells the old names has to follow. That means the implementation of `nodePosition`, `slotRect` and `hitSlot`, the `push_back` into the picture in `drawSchematic`, and `CrossoverEditor::press` and `move`. It also means the picture and editor tests, including the helper that finds a slot's centre. Any GUI code that turns mouse events into schematic points, or iterates `picture.slots`, probably needs a look too. The compiler will flag every leftover use, so nothing can silently keep the old meaning.

Behaviour does not change, so the existing tests are the specification. They need the new spellings, and the close test also reads its questions through `utf8ToLatin1`. Every grid slot must answer at its centre and at its four corners, for all `kSchematicSizePresets`. The exact border pixels of horizontal slot 53 and vertical slot 238 must stay where they are. A drag along a row must touch only that row's slots. `SlotDescriptions` must still find five entries, now through `p.parts.size()`. If these pass unchanged apart from the names, the rename is complete.